The command-line tool can't cope with boards that need a different reset, or with fast links. Its reset is one fixed DTR/RTS pulse, and the window's baud list stops at 38400. I want to give the board's own reset sequence, either from the settings or on the command line. I want to state the crystal so the flash timing doesn't depend on the clock estimate. I want the higher line rates accepted. A bad reset sequence must be refused before anything goes to the target.

Today LoadProperties copies port, baud and the reset switch into the project settings. CheckedDevice validates the rate with OfferedRateNamed and names the rates through RateNames, which only knows the window's list. Target repeats those checks itself and opens the link with BaudRateFromText. The reset is a fixed sequence in ConnectHandshake::ResetPulse. I'll carry the new options into the settings record: the reset sequence replaces ResetSequence, and the clock fills CrystalHz. Rate checking moves to LineRateFromText and LineRateList, so -b takes the wider set of rates. The tool then needs one place that turns BaudText into a TBaudrate, so I'll add Rate(). It falls back to br9600, but it is only meant to be called once CheckedDevice has accepted the text. Target then calls CheckedDevice and Rate() instead of doing its own checks.

I could let ResetPulse find a bad sequence at connect time, and it will still report Refused there. But by then the port is open. So I'll add CheckResetSequence, which parses the sequence up front, only when ControlDTR is set. On failure it throws CliFailure Refused and says where the sequence came from: the --project file, or the per-user store if none was given. A sequence from --reset-seq is checked when it is parsed, so this check mainly catches bad settings. Tests should cover these cases. A bad stored sequence with a reset due gives a refusal that names the source. The same sequence with no reset due passes. Rates above 38400 are accepted, and an unknown rate lists the new set.